The time tests check only the return codes of the failure paths in COsTime. They never check that each refusal also writes its explanatory log line. A short buffer, a null buffer and each null record or pointer could all go quiet or print the wrong text, and the tests would still pass. I want these tests to confirm that every refused call logs its expected diagnostic text. That way the logging people rely on when a call fails stays correct.

Right now StringTimeNeedsNineteenBytes checks three things. GetStringTime returns OS_STS_FAIL for an 18-byte buffer and leaves the buffer untouched. It succeeds with 19 bytes. It fails again for a null buffer. NullRecordsAreRefused feeds nullptr to each COsTime entry point and checks the return values. For CalculateTimeSpec(nullptr, 10) the only evidence is a comment that the call is "logged, no crash". Nothing checks that the log text appears, so a broken or missing message would go unnoticed.

The sync tests are gaining a scoped log capture object with a Contains check, and I'll use the same helper here. I include log_capture.h and create a testsupport::LogCapture at the top of each test, so it records everything the test does. I check for substrings, not exact lines, so the checks don't depend on prefixes or timestamps. The short-buffer check looks for "a_sizetTime is too small...18", which also pins the size that was passed in. The null-buffer check looks for "a_szTime is null...".

In the null-record test I loop over the four expected messages: "a_ptimerecord is NULL...", "a_ptimerecord or a_ptimet are NULL...", "argument is null..." and "a_ptimespec is NULL...". I stream each one into its failure so a miss names the missing text. The checks go after all the calls because the capture accumulates output. The string "a_sizetTime" looks odd, but I match the wording in COsTime exactly. The capture helper itself comes with the shared test support and still needs a check that it restores normal logging when the object goes out of scope.